Multi-disk D88 images can be larger than 2 GiB, and a disk that starts just below the 2 GiB mark has its tracks beyond it. Nothing currently checks how sector reads behave there. Where the platform can seek that far, a sector on such a disk should be found and read correctly. Where it cannot, as on Windows with a 32-bit `long`, the read should find nothing rather than quietly reading bytes from some wrapped-around position. Either way the outcome should be correct or plainly empty, never wrong data.

The reader walks a multi-disk image by adding each disk's size from its header to a running start offset, then adds the track entry to that start before seeking. This probably happens in a 32-bit quantity or through `fseek` with a `long`. Once the second disk begins at `INT32_MAX - 255`, its track offset goes past 2^31. A sum that wraps, or a seek that truncates, would land somewhere inside the first disk and return the wrong sector. I want the sum kept wide and the seek refused when the platform cannot represent the target. That is better than silently clamping or wrapping it. I still need to confirm exactly where the image code computes and seeks these offsets.

To pin this down I will build a real file with a header-only first disk whose size puts the second disk at `INT32_MAX - 255`. I will seek the output stream forward and write a second disk holding one 256-byte sector filled with 0x5A. The gap stays sparse on common filesystems, so the test costs almost no disk space. The expectations branch on `sizeof(long)`. With a 64-bit `long` there must be two disks, the read must return 256, and the first byte must be 0x5A. With a 32-bit `long` the read must return 0. The `SelectDisk` call is folded into the same expression, so a refusal to select also counts as finding nothing.

Afterwards I close the image with `Open(nullptr)` before removing the file, because Windows will not delete a file that is still open. The test needs `<filesystem>`, `<fstream>` and `<climits>`. The shared test helpers must also build on Windows, so that platform's branch actually runs there. That probably means aliasing `getpid` to `_getpid` where the scratch directory is named.